HEIC decoding currently asks libheif for interleaved RGB or RGBA and then shrinks that buffer. Large photos, especially grids of tiles, pay for a colour conversion and a second full-size copy of the image, since libheif already builds grids in planar RGB and the FFmpeg plugin hands over planar data. The decoder should take the planar RGB output directly and shrink it without making an interleaved copy. Results must stay the same, including 10-bit images, images with alpha and grey images. This cuts peak memory and time on big photos.

Today the in-memory shrink takes a base pointer and a stride, and each of the two band threads (`shrinkBand`, split at `middle`) feeds the `AreaScaler` with `pixels + y * stride`. That only fits one interleaved buffer. A planar heif_image has separate R, G, B and maybe Alpha planes, and those planes can be deeper than 8 bits. There is no single row pointer to hand over. Something has to interleave a row, and round it down to 8 bits if needed, just before the scaler reads it.

I don't want a second, planar-aware copy of the threaded shrink. I'll make the row source pluggable instead: a `std::function` that takes the row index and a scratch vector and returns a pointer to RGB or RGBA bytes. A reader for in-memory data returns the address and ignores scratch. A planar reader assembles the row into scratch and returns scratch's data. Each `shrinkBand` call owns its own scratch vector, so the two threads never share a buffer. The header has to say that the reader is called from two threads and may only touch the scratch it is given. The old pointer-and-stride overload stays as a thin wrapper, so its current callers keep working. The `std::function` call per row costs little next to the scaling work.

On the decoder side, I'll ask libheif for `heif_chroma_444` first. If that succeeds and `planesShareDepth` holds, the image goes to the planar path. If the decode fails with an unsupported colour conversion, or alpha comes back at a different depth than colour, I'll retry with interleaved RGB(A). Any other error is returned as before. The FFmpeg-to-libde265 fallback moves into a shared `decodeAs` so both requests get it. Grey sources probably end up on the interleaved path, and a test-only grey encoder lets me check that.

The tests should pin down three things. Deep planes round to 8 bits (1023 becomes 255, 512 becomes 128, 0 stays 0, and alpha is opaque when absent). Mixed depths are refused, giving an empty raster. And 10-bit with alpha, grey, and grid images all still decode correctly end to end.